The program now opens PDF documents and SVG drawings as well as the older picture kinds, but the hostile-file test that guards against crashes and hangs still feeds it only the older kinds. A cut-off PDF, a PDF with an absurd page size, an SVG built to blow up its entities, and SVGs known to have crashed or hung other SVG renderers should each make the command-line print either produce a PDF with pictures or stop with the usual "invalid file" message. Nothing should crash or hang. That needs to be checked, because these formats are complex and users will open files from anywhere.

The data-driven test builds a table of crafted files: a name, the bytes, print options, an expected exit status, a sheet count for status 0, and a message fragment for status 1. The test function writes each file out and runs the print-to-PDF road on it. It checks the exit code against the status, then either looks for the message or compares the page count exactly. Finally it checks that no embedded image holds more pixels than a letter sheet. Every row so far is a bitmap, metafile or native document, so the new PDF and SVG readers are not exercised here at all.

For PDF I can state a firm outcome. A document cut short after its first 200 bytes cannot be parsed, and a MediaBox 72000000 points wide cannot sensibly be printed. Both should end with status 1 and kInvalid under the toPage options. I build them with the crafted PDF helper that the actual-size tests also use, so I need to include its header. For SVG the outcome depends on the XML parser. A nested entity bomb might be refused outright, or expansion might be capped and the text drawn anyway. Either is acceptable, as long as it finishes. The same goes for the collection of SVGs that once broke another renderer. I don't want to encode per-file guesses that may change with the Qt version.

So I'm adding a third status value, -1, meaning "either pages or the message". In the test function I turn it into 0 or 1 from the observed exit code before the existing comparison. This keeps the checks strict. A zero exit still has to pass the PDF and image-size checks. Any nonzero exit is mapped to 1, so the exit code must be exactly 1 and stderr must contain kInvalid. A crash, a signal or some other failure code still fails the row. I considered adding a separate boolean column instead, but the status column already carries the meaning, and a sentinel needs no change to the existing rows.

The exact page-count comparison doesn't suit drawings. How many sheets a rendered SVG or PDF page produces depends on its size and on whether it takes the vector or the image road. For names ending in .pdf or containing .svg, which covers .svgz, I only require at least one page. The other kinds keep their exact comparison, and the pixel bound still applies to everything.

The corpus rows come from a directory resolved through the corpus-path helper. Each .svg and .svgz file becomes a row named after the file, with no options and status -1. If the directory is absent, entryInfoList returns nothing and no rows are added, which is fine on machines without the corpus. A file that cannot be opened is skipped rather than failing the table. The Name sort keeps the row order stable. Row names come from the file names, so two files with the same name would collide, but names within one directory are unique. The timeout in the test harness is what catches a hang.